The server ignores the logging settings in `CommonConfig.Logging`. It should switch to the configured log level and write to the configured rotating log file during set-up, so operators get the logs they asked for. Ownership of the rate limiter should also be clearer.

Today the server's set-up builds the HTTP server, routes and middleware, but nothing applies `CommonConfig.Logging`. I want a set-up step next to `setupHttpServer` that switches to the configured level and rotating file. The rate limiter, which the rate-limit middleware borrows, sits in `keep_`, a type-erased vector of `shared_ptr<void>`. That generality serves only this one object and hides what is being kept alive. A typed `unique_ptr<ratelimit::RateLimiter>` says exactly that, and it stays null when rate limiting is off.

I forward-declare the class so the header avoids the ratelimit include. A `unique_ptr` to an incomplete type needs the destructor to compile where `RateLimiter` is complete. I still need to check that `Server`'s destructor is defined out of line. Tests should pin down that the limiter outlives the requests it handles, that no limiter exists when rate limiting is off, and that the configured level and file take effect.